When the window is zoomed, cells and shapes do not follow. A cell's text keeps its zoom-1 font and is fitted against zoom-1 limits. Cell borders and shape outlines stay one pixel wide. Everything else on screen grows or shrinks as a whole, so these parts end up too small, too thin or uneven next to the rest.

Cells and shapes should draw at the window's zoom. Text should be sized and fitted at that zoom, and borders and outlines should be evenly thick on every side, including on high-density screens. At zoom 1 on a plain screen, the output should look exactly as it does today.

Today `Cell` fits its text from `m_statedFont` within `m_limits`, both meant for zoom 1. Its border is a plain one-pixel `drawRect`. The hint cell also has a `keepLayout` option: it keeps a `QStaticText` with its own placement arithmetic, and `changeEvent` throws that away on a font or direction change. `Shape` has a private `paintOval` helper and knows nothing of zoom either.

I will make `Cell` and `Shape` both `ZoomAware` and keep an `m_zoom` that starts at 1. For `Cell::zoomChanged`, I store the zoom, refit and repaint. `fitText` will scale the stated point size and `smallestPointSize` by the zoom, so the floor below which fitting will not go grows with the text. The border goes through `drawFrame` with `crispWidth(m_zoom, devicePixelRatioF())`. That width is rounded to whole device pixels, never below one, so all four sides match. `drawFrame` keeps the old one-pixel `drawRect` when the width is 1 and the device pixel ratio is 1, so the default look does not move by a pixel.

I am dropping `keepLayout` and the static-text path rather than teaching it about zoom. It is a second drawing path that mirrors QLabel's alignment by hand. Every zoom change alters the font and would flush its cache anyway, so keeping it in step is probably more trouble than the repaint it saves. The hint in `makeHint` loses the flag and is drawn like any other cell. `QStaticText` and `QPainterPath` are no longer needed. For `Shape`, the oval drawing probably folds into `paintEvent` with a zoomed, crisp pen, so `paintOval` goes.

Edge cases: fractional device pixel ratios, where `crispWidth` must round to whole device pixels; a zoom so small that the width would round to zero; and empty or overlong text, which now takes the zoomed stated font unfitted. Tests should check that a cell's font at zoom 2 is twice the stated size when the text fits, and that the lower limit scales too. They should also check that the border width is whole device pixels on each side, that zoom 1 on ratio 1 draws the same one-pixel frame as before, and that the hint stays right-aligned.